The sources no longer match the project's formatting style. Namespace and class braces, one-line function bodies, comment spacing and long lines wrapped past the column limit all differ from it. The code should be reformatted to that style, with no change in behaviour, so the formatter check passes and later changes carry no layout noise.

This is a whitespace-only pass across the metadata code and its tests. Nothing is meant to change in how it runs. The formatter style puts namespace and class opening braces on their own line, and it puts one space, not two, before trailing comments. It also expands a one-line body like encodeFrameText into a full block and wraps lines that run over the column limit. In this test case table, one entry builds the UTF-16LE input by concatenating two string literals inside a QByteArray with an explicit length of 6. The formatter breaks that concatenation and the length argument onto separate lines.

What I have to watch is that the literal pieces and the explicit length survive exactly. The embedded NUL bytes mean the length argument is load-bearing, and adjacent literals must stay adjacent. If I join them wrongly, for example into a hex escape that swallows the "a", the bytes change. The existing case tables should keep passing unchanged, and the formatter check should report nothing further.